The document tests repeat themselves. Two separate tests set up a database, edit a memo, and then check that the memo is left alone: one after exporting it as text, one after a failed attempt to read a missing file. The text-file round-trip test also checks the saved file's exact bytes, which the text-file tests should already cover. This duplication makes the suite slower to read and harder to maintain. I want one test for the memo-left-alone behaviour, with the same guarantees as before: the export bytes, the error message, the path, the memo text and the modified flag.

Right now `AFileThatCannotBeReadChangesNothing` and `SaveAsTextExportsADatabaseMemoWithoutSavingIt` build almost the same state. Each opens a database with one memo, jumps to it and types into it. They then check two different actions that should both leave that memo untouched. The export test writes to export.txt and expects a UTF-8 BOM followed by "edited\r\n". It then checks that the document is still modified and still points at the database. The missing-file test answers Ok to the prompt and expects `OnOpenDocument` to return false. It checks that the shown message starts with "ファイルを読み込めませんでした。\n", then the path, then a newline. It also checks that the mode is still the local database, the text is "kept", and the document is still modified.

I'll fold the failed read into the export test and give it a name that covers both actions. After the export I call `Forget()` so the prompt record from the export doesn't leak into the message check. Then I attempt the missing file. The final checks come after both actions: `PathName` still equals the database, `WholeText` is "edited", and `IsModified` is still true with the "memo itself is not saved" note. This is stronger than checking each action separately, because it shows that two harmless actions in a row still leave the database memo as it was.

The explicit `DocumentMode::kLocalDatabase` check goes away in the merge. I'm relying on the path still matching the database file as the sign that the document did not switch to text mode. I should confirm that `PathName` alone is enough there. If it isn't, I'll keep the mode assertion too.

In `TextFilesAreReadAndWrittenThroughTheDocument` I'll drop the check that the saved file equals the UTF-16 encoding of "あ\r\n". The byte-level encoding belongs with the text-file writer tests. I still need to confirm that they cover a UTF-16 write with CRLF before I rely on them. The file filter string and the title "saved.txt" stay checked, so the test still shows the document went through the save path. Other suites get the same tidying: the database tests merge creation and record layout into one test, and the text-file tests wrap the file-size limit in a small helper. Nothing in production code should need to change. The merged test has to pin down the export bytes, the exact message prefix with the missing path, and an unchanged path, text and modified flag at the end.